The engine always allocates the root threat solver's table on the main thread and always counts it in the footprint it reports, even when both root proofs (rootWinPermille and rootRefutePermille) are zero and the solver never runs. That wastes megabytes and overstates the engine's own footprint when it answers an INFO MAX_MEMORY that is too small. The engine should hold the solver's table, and count it, only when a search may use it: when either root-proof parameter is non-zero. The reported footprint must stay honest, so peak resident memory never exceeds it.

Today SearchThread::idleLoop makes the main thread's ThreatSolver at start-up, whatever the parameters are. engineFootprintBytes always adds ThreatSolver::memoryBytes(ROOT_SOLVER_TABLE_BITS). The benchmark and the root solver tests call main().solver->clear() directly, which assumes the solver exists. With both permilles at zero, solveAtRoot has nothing to spend, yet the table is still resident and still reported. So the MAX_MEMORY message overstates what the engine needs.

I plan to put the decision in the root solver module. rootProofsOn() is true when either permille is non-zero. rootSolverMemoryBytes() returns the table size only in that case, and engineFootprintBytes uses it. prepareRootSolver, called in idleLoop just before thinkMain, creates the solver the first time a search runs with the proofs on. I allocate lazily per search, not at start-up, because parameters arrive as PARAM arguments or are changed later. A start-up check could miss a parameter turned on afterwards. The solver is kept once made, so proofs still carry over from search to search. clearRootProofs replaces the direct clear calls in the benchmark and the tests, since the pointer may now be null. Other places that read main.solver probably need a look to confirm they run only when rootProofsOn() is true.

One edge case is proofs turned off after the solver exists. The table then stays allocated while the footprint drops it. I accept that, because the common case is fixed parameters from launch. Another is a footprint query before any search with proofs on. The footprint counts the table in advance, and that matches the promise of staying within it once a move is played.

The memory test runs three engines: no args, PARAM rootWinPermille=100, and PARAM rootRefutePermille=100. For each it checks that the smallest-table message still appears. It checks that the reported own footprint equals the proofs-off value plus the solver's memoryBytes when a proof is on. It checks that VmHWM after one move stays within the reported figure. A unit test checks that a fresh main thread has no solver before any search, gets one only when a purpose is on, and still proves the win in the case where the win share is on.